Card stocks today are only the fixed built-in list, so someone printing onto a particular maker's perforated card sheets has to pick the nearest generic stock. I want stocks to also be chosen by brand and part number, listed with convert --stock list, and shown in the output choices stock box the same way as the built-in ones, with readable captions and tooltips.

Right now a page::Stock keeps its name and paper as narrow C strings, so the output choices widget wraps them with QString::fromLatin1 wherever it builds a caption in StockCaption, adds an item to m_stock, or selects the saved or default stock. That works only while every stock is a compile-time literal. Stocks defined by a maker's brand and part have to be built at run time, probably from files, so their names can't live as static char pointers, and Latin-1 would garble non-ASCII brand names. I'm making name and paper QString in the stock type and dropping the fromLatin1 calls here, so captions, item data and the select call take the strings directly. The "%1, %2 cards" caption and the 6-card screen-sheet caption stay as they are.

Other users of the fields need the same change. Tests that pass stock.name to SCOPED_TRACE need toStdString, and equality checks can compare QStrings directly. The CLI help for --stock should mention maker stocks, and an unknown name should give a clearer error. A test should pin down that picking the letter-10 item yields a Stock whose name equals "letter-10", and that the saved stock key still selects the right combo entry, falling back to the default stock when FindStock returns null.